Scanning panel configuration lines for gauge entries is slower than it should be. The scanner looks at every byte of every line, even though most lines are settled by how they start: either they are not gauge lines at all, or they are ordinary gauge lines with the name between the "=" and the first ",". On large panel files this per-byte work adds up. The usual lines should be settled more quickly. The result for every line, including the odd ones, must stay exactly as it is today.

Right now `PanelLineScanner::feed` hands each character of the piece to `take` and stops as soon as `decided()` is true. That is correct but does byte-level work for every line. In the common cases the answer is already clear from the first piece: the first five characters after the leading spaces either are or are not a gauge word. If they are, the name is what sits between an "=" and the first ",". I want a path that settles those lines in one go, using `memchr` for the comma and the equals sign. Everything else falls through, untouched, to the existing byte loop.

The fast path must leave the scanner in exactly the state the byte loop would. That means `m_head`/`m_headSize` filled, `m_inLeadingSpaces` cleared and, for a gauge line, `m_name`, `m_nameSize`, `m_nameAscii`, `m_equals` and `m_comma` set. The name keeps what collecting byte by byte keeps: outer spaces trimmed and the length cut at `kNameBytes`. I only try this while still in leading spaces, so a line already partly consumed is never reinterpreted. I bail out when the piece does not hold the whole head after the spaces, when the first non-space character is a quote (a comment), when a gauge word has no comma after it, or when no "=" comes before the first comma. Rewriting the whole scanner as a bulk parser would be faster still, but it risks drifting from the stateful rules, so I keep the change narrow. The helper needs a declaration in the header, and `<algorithm>` and `<cstring>` as includes.

Tests should check that the fast path matches the byte loop on the same inputs. Cases to cover:
- leading spaces, and a piece too short to hold the head
- comment lines, and non-gauge heads
- a gauge word with no comma, or with "=" only after the comma
- names with surrounding spaces, an empty name, names longer than `kNameBytes`, and names with non-ASCII bytes

I still need to confirm that the byte loop treats only plain spaces as leading and trailing space, as the fast path assumes.